On drives that lack the no-replace rename (such as NTFS through ntfs-3g), every move in a batch asks the drive again whether the flag works. Moving a folder also makes every later file in the batch drop to the weaker check-then-rename. Each question costs time on a slow drive, and that fallback gives less protection against replacing a file. The drive should be asked once, and a folder should not spoil the batch.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE on every move. When it gets EINVAL or ENOSYS it falls back, but MoveAbilities only keeps refusesHardLinks, so the next move of the batch asks again. A slow drive charges for each of those questions. Also, moveByHardLink stats the source before every link just to refuse a directory with EISDIR. If that EISDIR counts as a hard-link refusal, it sets refusesHardLinks, and every file after the folder goes to moveAfterCheck. I add refusesNoReplace to the struct and set it the first time the flag is refused. In moveByHardLink I tell a directory apart only after linkat fails with EPERM, and only then stat it. I keep EISDIR from marking the drive as refusing links, because a folder cannot be hard-linked on any drive.

The header comment on moveByHardLink should say the directory check now comes only after the failed link. A test on an NTFS mount should move a folder first, then a file. It should check that refusesNoReplace is set, that refusesHardLinks stays false after both moves, and that both items end up at their new names.